When a text field's window sits in the background, for example right after a message box is answered, a click on the window or a program step can move focus off an edited field without any focus event. The field's leave check then never runs, and the click acts on a value the check would refuse. Such a move should run the field's leave check just as it does when the window is active.

Today CampoTexto runs its leave step only in focusOutEvent. EncerraEntrada makes up for the missing event only in its own path: it calls setFocus on the window and then invokes LostFocus when the field had no real focus. Any other move of a background window's focus, such as a click or a program step, leaves the field's entry open and its value unjudged. I want to track the one field whose entry is open. CampoTexto calls AbreEntrada on focus-in and FechaEntrada on leave or destruction. AbreEntrada watches QWindow::focusObjectChanged on the field's window, connecting once per window through a property flag. When the window is inactive, the new focus object is not the field, the field is no longer its window's focusWidget, and no failure is being reported, the handler runs the field's new saiSemEvento. That method emits LostFocus only for an edited value. A refusal gives focus back, so the field keeps its entry open.

EncerraEntrada now has to count these eventless leaves so it does not emit LostFocus a second time. Tests should check that a background-window click on an edited field raises the refusal once and acts on nothing, and that an unchanged value just closes the entry.